Every entry point that takes a path and a `namespaces` argument repeats the same steps: read the namespaces into an optional map, then pass a raw pointer or null to the compiler. The describe entry point should handle this the shared way the query and step entry points do, so that path and namespace handling stays in one place and behaves the same everywhere.

Today `py_describe` declares a `std::optional<path::NamespaceMap>` and fills it with `read_namespaces(bound[4].object, ...)`. It then calls `compile_record_path(bound[1].object, namespaces ? &*namespaces : nullptr)`. The record-plan code is changing `compile_record_path` to take a `const PathArgs&` and to resolve str-or-Path inputs through `paths.program_of`. So this call site stops compiling unless I move it over. The other entry points (`query_in_place`, `py_get_buffer`, `py_path_steps`, `py_run_steps`) are moving to `PathArgs` with `read_namespaces` as well, so describe should match them rather than keep its own pointer juggling.

The change here is small. I include `python/path_object.hpp`, build a `PathArgs`, have it read the namespaces from `bound[4].object`, and hand it to `compile_record_path`. The `OnError::Skip` setting and the sample parsing stay as they are. Tests should cover three things. `describe` with a str record path plus namespaces still resolves prefixes. A bad namespaces argument still fails before anything else happens. A non-element record path still raises a ValueError that names the record path.